Several control properties can't be changed once the form is built, and some never reach the screen at all. A label's alignment and word wrap are only applied along with its caption. A combo box's style is fixed when it is created. An image doesn't redraw when its picture changes. A button's default flag, a page control's hot tracking and a track bar's thumb length are ignored by the Qt backend. Setting any of these from form code should update the live widget straight away. Popup menus also need a Qt counterpart.

Today several model properties are bare public fields: TLabel's Alignment, WordWrap and Transparent, TButton's Default, TComboBox's Style, TMemo's ReadOnly, and TImage's Picture and Transparent. Because they are plain fields, writing one sends no notification, so the peer never learns of it. The Qt peers work around this by reading the fields whenever some other property arrives. LabelPeer sets alignment, word wrap and text format only when Prop::Caption comes in. ImagePeer rebuilds its pixmap only on Prop::Bounds. ComboBoxPeer decides editability once, in its constructor. ButtonPeer never touches setDefault, PageControlPeer ignores HotTrack, TrackBarPeer ignores ThumbLength, and GaugePeer repaints only on Progress and Range.

The cause is in the model, not in Qt. A field with no setter can't call Notify. So each of these becomes a getter plus a setter that returns early when the value is unchanged and notifies its own Prop value. That adds Alignment, WordWrap, Transparent, Default, Style and Picture to the Prop enum, and probably HotTrack and ThumbLength for TPageControl and TTrackBar, plus Colors and ShowText for the gauge. Once that exists, each peer can handle each Prop separately instead of piggybacking on Caption or Bounds. It also seems the right moment to move Prop and Peer out of platform:: into ui::, since they are part of the model's vocabulary. The form-building code then calls the setters instead of assigning fields. I could leave the fields and have the peer re-read everything on every apply, but that would still miss changes made after construction. The setters are what make the properties live.

A few widgets need more than a one-line setter call. The label's plain-text format never changes, so it belongs in the constructor. For the combo box, QComboBox::setEditable creates a fresh QLineEdit, so the textEdited connection must be made again each time the box becomes editable. Otherwise typing would stop reaching UserEditText after a style change. I guard on isEditable() so a repeated Style notification doesn't rebuild anything, and then call showSelection so the new edit field shows the model's text. Because the constructor no longer sets editability, this relies on syncAll applying Prop::Style at creation. It probably walks every Prop, but that needs a look.

QSlider has no thumb-length property, so the track bar needs a QProxyStyle that overrides pixelMetric. Styles disagree on whether PM_SliderThickness or PM_SliderControlThickness sizes the thumb across the track, so the proxy answers both. A QProxyStyle takes ownership of its base style, so I can't hand it QApplication::style(). Instead it gets a new instance made through QStyleFactory under the application style's name. The proxy is parented to the slider so it dies with it, and the peer keeps a raw pointer to push the length and call update(). For the button, setDefault also gives Qt's behaviour of a focused default button taking Enter, which matches Windows. For hot tracking, turning WA_Hover on or off on the tab bar is the nearest Qt equivalent.

The factory also needs a createMenuPeer that builds a QtMenuPeer for a TPopupMenu. The peer factory interface probably has to declare it too, and that is worth checking.

Tests should check that each setter changes the live widget after the peer exists: label alignment and wrap without touching the caption, a new image picture, a button becoming default. Switching a combo box from csDropDown and back should leave a working edit field whose typing clears ItemIndex and fires OnChange. Setting an unchanged value should send no notification. The track bar's style should report the thumb length for both metrics.